At levels 7 to 9, auto mode can hand x86 code to BCJ2, which decodes slowly, yet a stretch of code may still end up in one block as large as the level's 32 or 64 MiB. Because one block decodes on one core, restoring a large executable then leaves the other cores idle. Code blocks at these levels should be capped near 4 MiB and split evenly, so decoding runs in parallel while the ratio stays within about 1 % of one large block. The max codec should keep such code in one block.

The planner asks chunks_to_take how many 64 KiB chunks the next block of a stretch gets, judges the content of those chunks with look_of, and only stops at layout_.block_bytes or at half a stretch that ends soon. For levels 7, 8 and 9 that limit is 32 or 64 MiB, and code has BCJ2 among its candidates. So a 9 MiB run of code becomes one block that only one core can decode. Lowering the level's block size for every kind of data would fix this, but it would also cost text and LZMA data the long matches they gain from big blocks. I would rather leave those alone and cap only code.

So I am adding a code block size to BlockLayout and filling it with a 4 MiB constant for rows 7 to 9. A 4 MiB block loses under 1 % to repeats across the cuts, while 2 MiB loses several times as much. The row initializers have to spell out the text-stretch and look-at-blocks fields as 0 and false to reach the new field. Level 6 has no BCJ2 candidate, so it keeps 0, which means no cap. In next(), when the look says kCode, a new helper code_chunks_to_take cuts the take and the look is computed again. The helper splits the bytes into the fewest blocks that fit under the cap and takes the first share. A 9 MiB stretch then becomes three 3 MiB blocks instead of one 9 MiB block. The rest is planned again from scratch, so what follows may be of another kind. Like chunks_to_take, it always takes at least one chunk.

The layout for Codec::kMax presumably leaves the field at 0, and I still need to confirm that where block_layout_for builds it. The test should plan 9 MiB of generated code at level 9. Under kAuto it should expect three equal blocks, under kMax one, and every block should be classed as kCode.